When two key URIs name the same PKCS#11 token with different pin-sources, only the first one's PIN is ever tried in a process. The second URI rides on the existing login, so a wrong, missing or untrusted pin-source goes unnoticed. It is recorded anyway and only fails later, in a fresh process. A process forked after using a token should also start the module over, as PKCS#11 expects, and log in again. A removed device should be reported as an absent token rather than a refusal. Every URI's own pin-source should be what actually logs in.

Today `Token::ready` returns at once whenever the token already has a session. It never looks at which URI asked. The first caller opens a session, reads its pin-source, logs in, and stores the handle. Any later URI for the same token reuses that logged-in session even if its own `pinSource` is different, wrong, or points outside the trusted secret directory. That URI then gets written into the keystore or an export as working, but a new process will log in with that pin-source and fail. I want the check to belong to the URI that is about to be recorded.

To fix this, the token has to remember how its current login was made. I'll add `loginRequired`, `protectedPath` and `loginSource` to `Token`. On an existing session, `ready` returns early only if the token needs no login, or if `loginSource` equals this URI's `pinSource`. Otherwise it calls `C_Logout` and logs in again with this URI's source. Login state in PKCS#11 is shared by all of an application's sessions on a token. So opening a second session would not help: `C_Login` would just report `CKR_USER_ALREADY_LOGGED_IN`, which the code treats as success, and nothing would be checked. Logging out on the one session and back in is what actually tests the new PIN. `loginRequired` and `protectedPath` come from the token info read when the session is first opened, so the re-login path doesn't query the token again.

The current code has a local `refuse` lambda that closes a temporary handle `h`. Once the session lives in the member, every failure should go through `drop()` instead. `drop()` closes the session and now also clears `loginSource`, so a failed re-login leaves the token clean and the next `ready` starts over. The pin-file reading becomes a small static `read_pin` so that both the fresh path and the re-login path use it. It keeps the same rules: the file must sit directly in `kNodeSecretDir`, the host must judge it trusted, it must be at most 256 bytes, trailing CR/LF is trimmed, and it must not be empty. The login error mapping stays: PIN faults give `VAQ_ERR_TOKEN_PIN`, and anything else gives `VAQ_ERR_TOKEN_REFUSED`. I'm also adding `CKR_DEVICE_REMOVED` to the session-open codes that mean the token is absent.

The fork path in `load` currently invalidates sessions and calls `initialise` again, but it never finalizes. A module that still considers itself initialized will probably answer `CKR_CRYPTOKI_ALREADY_INITIALIZED`, or keep state that belongs to the parent. So the child now clears each token's `loginSource`, calls `C_Finalize(nullptr)`, and then initializes afresh. The parent's login is not the child's, so the child must log in again through its own URI.

Some edge cases. A token that needs no login keeps its session whatever the pin-source is. An empty pin-source on a keypad token after a login from a file differs from the stored source, so the token logs out and logs in through the protected path. A locked user PIN is caught only when the session is first opened, as before. The file header should stop promising a PIN "from the module's own configuration" and should say that a forked process starts its module anew. The `Token` comment needs the same update.

Tests, probably against SoftHSM2, should pin down the following. Two URIs name one token, one with the correct pin file and one with a wrong one. The wrong one fails with `VAQ_ERR_TOKEN_PIN` even after the good one has logged in. The good one still works afterwards. A missing or untrusted pin-source on the second URI fails the same way. A child forked after use can seal and open. The exact error lines are worth asserting too.